The Sega CD programs window still stores its list widget in a member called `List1_`. That name is just the old form-designer control name. The rest of the tool windows are moving to descriptive member names: the memory window gets `list_`, `usedBytes_` and `freeBytes_`, and the main window exposes `CdPrograms()` in place of `Form5()`. This window should read the same way. The rename must change nothing a user or test can see. The window's Qt object names ("List1", "Label1"–"Label4", "Command1"), its rows, and its label texts must all stay exactly as they are.

Right now `CdProgramsWindow` keeps its `QListWidget` in `List1_` and uses that name everywhere. The constructor sets the object name and a Courier New font, places the list in the grid, and fills it. For a target that is not a boot CD it adds a single note and hides the labels. Otherwise it adds the header row, `__BOOT_SCD` at cluster 0, `__BOOT_BASIC` at cluster 1, and `cdProgramFiles[i]` at cluster i + 1 for i from 1 up to the last index. It then sets the count labels. `Lines()` reads the items back through the same member.

The only problem is readability. `List1_` tells a reader nothing about what the member holds, and the other tool windows are getting plain names in the same pass. Renaming it to `list_` keeps them consistent. I am renaming only the C++ member, in the header declaration and in the .cpp file. The `setObjectName("List1")` call stays as it is, because tests and lookups find widgets by object name and the test file still queries "Label3" and "Label4". I considered giving the labels members too, like `usedBytes_` in the memory window. Here the labels live in a local array that is only touched in the constructor, so new members would add nothing. I also leave the `Row` formatting, the cluster arithmetic and the `kClusterBytes` product untouched.

Other things change in step. The header comment moves away from "Form5" towards a descriptive phrase, the member declaration is renamed, and the main window's accessor and the tests switch to `CdPrograms()`. I should grep the project for any remaining `List1_` references to this class, and for friend or test code that reaches into the member, before I finish.

The existing test already fixes the behaviour that matters. It checks the exact four lines for a boot CD with one extra program, "3" in Label3 and "786432" in Label4. If it passes unchanged apart from the accessor name, the rename is behaviour-neutral. A check for the non-boot-CD note would also be worth having, if one is missing.